A host program can't change a song's tempo from outside, and it isn't told when a song changes its own tempo with the set-tempo command. I want a public way to set the BPM of a playing song, or only the device's update rate when there is no song, and a way to register a routine that hears every tempo change. Separately, the envelope lookup's name and lack of documentation hide that each call also advances the position.

Today the only tempo path is inside RowCommand. For CMD_SET_TEMPO with info of 32 or more, it writes h->tempo and calls g_dev->SetUpdateRate(info * 40) directly, so nothing outside can do the same or observe it. I'll make a public PlayerSetTempo(handle, bpm) that does this work and then calls a hook, and have RowCommand delegate to it. That way song-driven and host-driven changes share one path, and the hook can't miss either. A separate notify call after the command would be easy to forget. Edge cases: bpm 0 is ignored and still returns TE_OK. A null handle changes only the device's rate. The hook is a single global, and PlayerInit clears it so a stale pointer from an earlier session never fires. The test should check that 0x50 gives tempo 80, that PlayerSetTempo(h, 0) leaves 80, and that 140 takes effect. It should also check that after the hook is cleared, a change to 125 is not reported, so the recorded list is exactly 80 and 140.

EnvelopeValueAt reads like a pure lookup, but it moves the position by a tick and handles loops and sustain unless *done holds it. I'll rename it to EnvelopeValue with a comment saying so. Every caller in UpdateChannels and the envelope tests needs the new name.